Several Xlib calls in the X11 display and clipboard code go through a lazily created wrapper object owned by the display. They include querying colormap cells, converting a UTF-8 title to compound text, sending events, setting and getting the selection owner, and reading a window property. The indirection adds a helper type, an extra member and an accessor, but every other Xlib call in the same files is made directly. I want these calls to use Xlib directly like the rest of the code, and the wrapper dropped. The point is simpler code and one consistent way of calling Xlib, with behaviour unchanged.

Today TDisplayX11 has a const accessor LateXlib() that creates a TLateXlib on first use and stores it in a mutable unique_ptr, FLateXlib. A few call sites go through it. NearestPixel uses it for QueryColors, SetTitle for Utf8TextListToTextProperty, and AnsweredPing for SendEvent. In the clipboard, SetText uses it for SetSelectionOwner and GetSelectionOwner, Answer for SendEvent, and ConvertMultiple for GetWindowProperty. Meanwhile XChangeProperty, XFree, BlackPixel and DefaultColormap are already called directly in those same functions. Why these calls need late binding is unclear from the code. It probably resolves them at run time, and it needs a look to be sure nothing depends on that.

The plan is to replace each wrapper call with its plain Xlib function. Those are XQueryColors, Xutf8TextListToTextProperty, XSendEvent, XSetSelectionOwner, XGetSelectionOwner and XGetWindowProperty, each with the same arguments. The conditions around them stay as they are. SetTitle still checks the result with >= Success, and ConvertMultiple still requires Success, format 32 and an even count. I considered leaving the accessor in place and just calling through it less, but a half-used wrapper is worse than none. Once no call site remains, LateXlib(), the forward declaration of TLateXlib, the FLateXlib member and the include of LateXlib.h in both source files can all go.

Other work follows from this. I have to check for any remaining users of LateXlib.h or TLateXlib elsewhere in the project, and if none exist, remove the header and its source from the build. If the wrapper was dlopen-based, the build must now link libX11 directly for these symbols. That may already be true, given the direct XChangeProperty calls, but it needs confirming. Xutf8TextListToTextProperty also needs the right Xutil header, which I should check is already included.

For tests, I want to pin down behaviour that must stay the same. Setting a title with characters outside Latin-1 should still produce a compound-text WM_NAME. Claiming the clipboard should report ownership correctly and answer a MULTIPLE request. NearestPixel on a non-TrueColor visual should still return the closest colormap cell. A WM ping should still be forwarded to the root window.